The report bench times the general balance list ("Bakiye Listesi (Tümü)") only as a full preparation followed by a PDF write. Users do not experience it that way. They open the list from the accounts page and wait for the preview's first page, and the preview now comes up while the rest is still being laid out. The bench should measure how long it takes for the first page to appear on screen, and judge that time against a plain read of the same account data on the same machine, so that a regression shows up as a ratio rather than a raw time. It should also report the memory held while the preview stays open to the last page, the cost of a second preparation, and how the card-totals statement compares with the movement-summing one.

Today the balance-list section of main builds the plan with mainReportPlan(7, in), reopens Tbl_Rapor, binds Fr_Rapor and Fr_Firma, then calls prepareAndWrite and prints the row count. The only figure it gives is the time to a finished PDF. That made sense when nothing appeared before preparation ended. Two things have changed. The preview can show its first pages while preparation continues, and without a date range the statement reads TOPLAM_BORC and TOPLAM_ALACAK from the cards in title-index order. Both changes exist to get rows and pages in front of the user sooner, and the bench does not measure that at all.

An absolute millisecond figure means little across machines, so I want an anchor taken in the same run: a raw db::Query over CARI_KART that selects the four printed columns and touches every value as a string. I will run it once before the list is opened and once at the end, and keep the faster of the two, so that a cold cache on one read does not flatter the ratio. The result goes to bench::reportRatio with Better::Lower and a bound of 5.0. I am comparing against the raw read of the printed columns rather than against the movement-summing statement, because that statement is exactly what the new path avoids, and the raw read is the floor any list of these rows pays.

To catch the first page I will drive the real entry point, report::previewWhilePreparing, rather than calling prepare and counting pages. That way the figure includes the dialog actually being shown. A small QObject installs an application-wide event filter and waits for a Show event on a report::PreviewWindow whose pageCount() is above zero. A Show with no pages yet must not count, which is what the pageCount check guards. At that point it records the elapsed time and the page count, then rejects the dialog through a zero-delay timer rather than from inside the filter. Closing the preview stops the preparation, so the first run costs little. The timer reference is the one started before the dataset is reopened, so this figure includes the statement's first rows. That is deliberate, since the user pays for them too.

A second mode keeps the preview open. Every 10 ms it polls isPreparing(), and once preparation is done it records the last-page time and rejects. With peakMegabytes() printed after each run, this shows what the preview holds while it accumulates pages. For that run I restart the timer.

After the PDF, the rows are already fetched, so preparing again through frxReport1->prepare() isolates layout cost from fetch cost. I will print its time and page count. Then, for comparison only, I will run plan.rapor and reporting::balanceListFromMovements(7, in) on the same dataset, timing first rows after open() and all rows after fetchAll(). This reassigns Tbl_Rapor's SQL, which is fine because nothing uses it afterwards. The new headers are PreviewWindow.h, ReportProgress.h and QTimer, and I end with bench::reportPeak.

If the preview never shows a page, ms stays at -1 and the ratio will come out negative. I should check by running it that the Show fires with pages on this list. The behaviour itself, meaning the first pages while preparing, the growing count label, and print and find disabled until finished, belongs in the preview window's unit test rather than here.